The test harness replaces global allocation to catch allocations inside realtime scopes. The nothrow forms of new and delete are not replaced, so nothrow allocations escape detection. They can also pair the library's allocator with our free. Every allocation form should be counted and matched.

Right now the file replaces the throwing operator delete and its array and sized variants so that each calls std::free. Probably the throwing operator new checks realtime::inRealtimeScope() and calls std::malloc. The nothrow_t overloads are not replaced. So a call like new (std::nothrow) T goes through the standard library's default, which the realtime check never sees. The default nothrow new may also call the replaced throwing new and catch its exceptions, and the pairing then depends on how the library is built. If I replace all four nothrow forms directly with malloc and free, every new and delete pair meets the same allocator.

The scalar nothrow new reports a violation when inside a realtime scope. It then mallocs, using 1 for a zero size so the result is a unique non-null pointer. The array form forwards to the scalar one, which avoids a second report. The nothrow deletes just free. A test should do a nothrow allocation inside a realtime scope and expect a violation, and should check that zero-size nothrow new returns non-null.